ListsPage still exposes its child widgets (the tab bar, the tool buttons and the per-tab tree lists) as public members, and the tests and other code reach into them directly. Those widgets should become internal to the page so the page can own its layout and behaviour. The tests should keep covering the same scenarios while finding controls by object name instead.

Today this test file reads ListsPage members directly. In the combo-box cases it uses ComboBox1, and in the copy-wizard ordering test it uses sinflist. It also reads PupilEditor's ComboBox3 the same way. Elsewhere, code such as the lists-page hint filter and ustozQatorlariniYangila read TabSet1 and ustozlist straight off the page. That ties every caller to the page's field layout. The broader work moves these widgets behind the page: production code asks it for list(ListsPage::ustozlar), and the hint filter goes away from that file. So the tests can no longer name the fields and have to look controls up by objectName.

The other test files already switch to a `named<T>(parent, "name")` lookup. Here I do the same for ComboBox1, sinflist and the PupilEditor's ComboBox3, so the tests depend only on object names. Using list() in tests is the other option, but it would not cover combo boxes or editors. The object names must stay exactly "ComboBox1", "ComboBox3" and "sinflist". The lookup should fail loudly rather than hand back null if a name is missing. The expected item lists and indices stay as they are, so the tests still pin down the same combo contents, and they still check that the copy wizard follows the sorted class-list order.